The Livefold dialog has a Preview button that does nothing when clicked. To hear how the current routing and scaling sound, users have to confirm the dialog, apply the effect and undo it if they don't like it. Clicking Preview should play the document through the current settings on the audio device chosen on the Audio tab. While it plays, the button should read Stop and the other controls should be locked. Once playback stops, the controls should come back with their usual interlocks. Choosing a different device should take effect for preview, and closing the dialog should stop any preview in progress.

Right now the dialog's enum includes `kPreview = 1229`, but nothing in `Command` handles that id, so clicking it does nothing. The device combo box only triggers `Redraw(kAudioTab)` on `CBN_SELCHANGE`, and its selection isn't remembered anywhere playback could use it. I'm moving the playback itself into its own preview unit that exposes start, stop, a running query and the current device. The dialog file's job is the UI around it. It includes the new header and uses the button id from there in place of the local enum entry, so the id is defined in one place.

Clicking the button toggles. If nothing is playing, I call `Recompute(p)` first so the preview uses the same derived state OK would use, then try `StartPreview`. If starting fails, I return without touching any controls, so a missing device doesn't leave the dialog locked. If it starts, I disable every control the user could act on, using one table that includes OK and Cancel but not the preview button, and relabel the button "Stop". Locking everything is simpler than reasoning about which edits could change the routing mid-stream. It also keeps the user from changing source or scaling under a running preview.

Stopping is the harder half, because turning everything back on blindly would break the interlocks. After re-enabling the table, I call `ShowTab` and `FillInfo` so the tab-dependent and info-dependent controls recompute their own state. Then I set OK from `Runnable(p) && p.combinedLetter != 'c'`, which the comment describes as OK only when the left input does not go to both outputs. `ShowSource` also gets a `!PreviewRunning()` clause on the Unload button, so a redraw during playback can't re-enable it while the loaded response is in use.

There are some edge cases. OK and Cancel are disabled during playback, but a `WM_COMMAND` for them can still reach `Command` another way, for example Enter or Escape or the close box mapping to `IDCANCEL`. So before the switch I stop the preview if one is running and the id is OK or Cancel, and the dialog never ends with audio still playing. For the device list, I read `CB_GETCURSEL` and ignore a negative result. I only call `SetPreviewDevice` and redraw when the index actually differs from `PreviewDevice()`, which avoids pointless redraws when the same entry is picked again.

The preview unit will need to get window messages, probably for end-of-playback notifications from the wave device. So `DIALOGMsgProc` offers each message to `PreviewMessage` first and returns TRUE if it was consumed. I still need to check how a preview that runs out by itself restores the button text and controls, and whether it goes through the same path as a Stop click. That is where a stale "Stop" label could come from.

The test should go through the scripting host. It loads a response file, routes switch 1007, points the wave devices at a virtual recording file with a faster virtual speed, and sets a short `previewSeconds`. After the run completes, the dialog state should show id 1229 reading "Preview" again, OK, Cancel, 1007 and 1230 should be enabled, and the recorded WAV should have more than zero frames. That pins down both that audio was actually produced and that the controls came back afterwards.